When kestrane-batch is interrupted with Ctrl-C or SIGTERM while its progress bar is on screen, any note printed on the way out lands on the bar's line and garbles it. The interrupt note about partial files left behind should start on a line of its own, so users can read which files hold the rows written.

Today ProgressBar::record_processed redraws the bar with a carriage return and no newline. It tracks whether a bar is on the line only in its member drawn_, and finish() clears that line. A signal handler cannot reach the ProgressBar instance, and it cannot call anything that is not async-signal-safe. So the interrupt handler in the batch run has no way to know whether the cursor sits at the end of a bar. I add a file-scope volatile std::sig_atomic_t flag and a noexcept accessor, progress_bar_drawn(), declared in the header. The handler can read this flag and write a single newline with ::write before it writes its note.

I set the flag before the bar's text goes out, so an interrupt during the write still breaks the line. I clear it in finish() only after the line is blanked. A stray newline is harmless, but a missing one is not. A test should check that the flag is false at first, true after a record is processed, and false after finish().